The tests wait for long background work, such as scans, removals, windows appearing and keyring answers, and each call site writes its own bound in milliseconds. Most use 20000, some 30000, and a few write it as 20'000 or 30'000. These bounds exist only to stop a hung test, but they are scattered and inconsistent. A slow machine can trip one and not another, and changing the limit means hunting for every copy. There should be one shared hang-guard bound that every such wait uses, so the limit is consistent and set in one place.

In this file, two tests poll the duplicates view model with waitUntil and give it a literal 20000. RealScanAndRemovalInAFixtureHome waits for Phase::results after scan() and for Phase::done after clean(). ChangesSinceTheScanStopTheRemovalOfThatCopy has the same two waits inside its loop over cases. None of these numbers is a timing the tests are about. Each only stops a stuck worker from blocking the suite forever. Other test files carry the same kind of guard as 20000, 30000, 20'000 or 30'000, so the values have drifted for no reason.

I am replacing each literal here with Nimbral::Test::kHangGuardMs, and I am doing the same across the other test files. I could have made the bound a default argument of waitUntil, but the shared helpers still need a look first. Some waits are deliberately short. grabShown, for example, now passes an explicit 5000 so that a button that stays dimmed does not stall the screenshot. Other waits are deliberately long, like the 60'000 for the application becoming active. A default would hide which waits are guards and which are real choices. A named constant at each call site keeps that difference readable.

The constant needs to live in a test helper header that this file already includes, probably the same one that provides waitUntil. I still need to check that. Its value should be at least as long as the longest bound it replaces, 30000, so that the uninstaller and keyring waits do not get stricter. The test assertions stay the same: the same group counts, the same paths in each group, the same files left or removed, and the intact copy keeping its content. The only thing that changes is how long a hung run takes to fail.